The window should look the same after a picture library is opened, whether it loads at startup or is opened from the menu. Today the two paths set the picture, count and controls separately and differ. With pictures, the first picture, the record count and every picture command except "上一张" should be on. An empty library should clear the image and turn all picture commands off.

OpenPicDataFileClick and FormCreate each decide what to show after ADOQuery1 opens, and the two copies have drifted apart. The open path clears Image1 for an empty library. When there are pictures it calls setControlsAfterAdding, and it looks the field up by the literal u"picture"_s. The startup copy uses PictureField and does not clear Image1. When there are pictures it never turns the picture commands on explicitly, so the startup state rests on whatever the controls happened to be beforehand.

I want one member, declared in the header, that both callers use. It will check PictureField, clear the image when the library is empty, and call setPictureCommandsEnabled(true) when it is not. I prefer that to reusing setControlsAfterAdding, because that routine is named for adding a picture, not opening a library. The label still has to be refreshed with showPictureCount after an open.

For tests, the enabledControls helper is defined separately in two test files. I'll move it into the shared test helpers. Then tests can check the exact enabled set after startup and after opening, both for an empty library and for one with pictures.